In the forward renderer pixel tests, more than one test builds its own off-screen frame buffer by hand. Each one allocates it, registers it with the test's owned list, initialises it to kTarget by kTarget on the device and attaches a single colour target. The copies are identical except for the target attached. That makes the tests longer and hides what each one is really about. I want one shared way, inside the test fixture, to get a test-owned kTarget-square frame buffer drawing into a given target, so that every test sets it up the same way.

Today CameraFrameBufferIsSampledAfterwards and AViewIntoAnIncompleteFrameBufferIsSkippedAndTheFra… each repeat the same four steps: new FrameBuffer, push onto owned, init with device, kTarget and kTarget, then setColorBuffer at slot 0. One passes a Texture2D and the other a depth RenderBuffer. The fixture already has offscreenCamera(FrameBuffer*), which takes a frame buffer but does not make one. So the natural fix is a companion fixture method, frameBufferWith(RenderTarget* color), that does those four steps and returns the pointer.

I don't fold frame-buffer creation into offscreenCamera. The incomplete-frame-buffer test keeps its own frameBuffer variable, probably to use it again further down, and a camera helper that hid the buffer would get in the way. Taking a RenderTarget* rather than a Texture2D* matters because the second test deliberately attaches a depth render buffer as colour to make the buffer incomplete. The helper must not check or fix that, only attach what it is given. Ownership stays with the owned list, so cleanup is unchanged.

No test behaviour should change. The first test becomes a single call chaining into setCullingMask(2). The second keeps a local frameBuffer before setClearFlags(7). The order of steps inside the helper is the same as in the inline code it replaces, so the pixel results should stay the same. Other tests in the file that build frame buffers inline still need a look, to see whether they can use the helper too.